The book-format parsers emit their warnings and debug messages through the default, uncategorised logging. So a user or maintainer cannot switch format-parsing messages on or off on their own. Parser diagnostics such as XML errors, unreadable files and charset fallbacks should go out under one named logging category. That way they can be filtered separately from the rest of the application.

In this file, recoverDocument makes one last read attempt with recovery, safety and XML_PARSE_IGNORE_ENC options. If that also fails, it logs "couldn't be read" through plain qWarning() and returns an empty QByteArray. Plain qWarning() lands in Qt's default category, so a logging-rules filter cannot select these messages apart from the rest of the uncategorised output. The same holds for the NCC, NCX, OPF, SMIL and nav parsers and the DOM loader. I am moving all of them onto the shared lcFormats category, declared in formats/logcategory.h. A per-file category would fragment the filter, and one category keeps the whole format layer switchable with a single rule.

The message text, the severity and the control flow stay exactly as they are. Only the category changes, so any existing log reading still matches. This file needs the new include next to the existing QDebug include. Where lcFormats is defined and named probably still needs a look. A test should check that a failed recovery logs under the format category and still returns an empty result.